Opening an archive through our hardened text input archive still reads the header exactly as the plain Boost archive does. That read allocates the signature string at whatever length the text claims, so a damaged or hostile file can request a huge allocation before anything checks it. The header should be refused with an archive exception when its length, signature or library version is wrong. Every genuine library version up to the installed one must still load.

Today KvTextIArchive only forwards to the text_iarchive constructor. That constructor reads the header itself: a length, then a signature string of that length, then the library version. The string read trusts the length, so a number such as 99999999999999999, or the maximum size_t, turns into an allocation attempt before the signature is ever compared. The class already refuses bad class ids and object references, and the header is the one remaining place where the input is trusted this way. I can't put a bound on the library's internal read, so I'll construct the base with no_header and read the header myself, but only when the caller didn't pass no_header. I compare the claimed length with BOOST_ARCHIVE_SIGNATURE()'s size before resizing anything. I also have to skip the separating blank, check the byte count I actually read, compare the text, then read the version, set it, and reject any version above BOOST_ARCHIVE_VERSION().

The tests should show that headers at versions 16, 17 and 18 still load a fragment list. They should also show that each of the following throws archive_exception: an oversized length, the maximum length, a wrong signature, a length one short, a newer version, a truncated header, empty input and plain junk. The comment at the top of the class should list this third refusal too.